When a run is reversed, compressed input audio is cut into blocks and written in reverse order, which produces corrupt audio. Audio without a fixed sample size is also packed several frames to a chunk. Reversed runs should produce audio that plays, and every compressed frame should stay in its own chunk.

Today ReadInputFormats sets audio_ directly from GetAudioStreamInfo and never looks at the audio's encoding. CopyAudioForward then asks ReadAudio for every sample up to target in one call and writes the result as a single chunk. For PCM that is fine. When dwSampleSize is 0, though, each chunk counts as one sample, so a merged chunk turns several compressed frames into one sample. A reversed run copies compressed data backwards in blocks, and what comes out cannot be decoded.

I'll move the audio setup into a private OpenInputAudio in the class header and call it after the first video frame is read. It returns false when the input has no audio stream. For a reversed job it asks the input to decode to 16-bit PCM, and if that fails it reports a warning and carries on with no audio. Decoding is better than refusing to reverse, and better than trying to reverse compressed packets. A new member, audioPerChunk_, remembers when dwSampleSize is 0. CopyAudioForward then limits each read to one sample in that case and to INT32_MAX otherwise. CopyAudioBackward probably needs the same limit checked. Tests should cover a reversed run on compressed audio, which should produce valid PCM, and a forward run on VBR audio, which should keep one chunk per frame.